This source file no longer matches the project's clang-format style. The column list in the insert SQL builder is not aligned consistently, and the warning about ignored response text lines runs past the line-length limit. I want the file to come out of the formatter unchanged, so later changes show only real edits. The code should behave exactly as it does now.

The anonymous-namespace `insertSql` builds its `columns` list in a three-column grid. "kod_kpbc" is the longest entry in the middle column, but the other rows are padded to a narrower width, so that column does not line up. The formatter wants every middle entry padded to the same width. In `ProcessResponseFile`, the `qCWarning(lcComm)` call that reports `result.droppedLines` puts the message text and `path` on one line that is longer than the configured limit. The formatter breaks it before `<< path` and indents the continuation to line up with the stream chain. Neither fix involves logic; both are whitespace.

I am applying the formatter's output as is, not hand-tuning it, so rerunning the tool stays a no-op. What must hold is that the column names and their order in the INSERT statement are unchanged, along with the `SER_UR`/`UR_RES` loop up to `Response::MaxLines`, the placeholder marks, and the exact warning text. Moving tokens across lines in a streamed `qCWarning` does not change what it prints. This file needs no new tests. The existing response-processing tests should pass untouched, and running clang-format over the file afterwards should report nothing. The same pass reflows several other files. I should check those separately for any edit that goes beyond whitespace.